Today a connection's failures can only be raised on the spot, and the name of the server they happened on is attached only after the error is built. Some callers need to keep the error as a value, for example to decide whether the link is lost or to hold it for later, and still get the server-named message. Every error should carry its server from the moment it is created.

Right now falhar builds a DbError from the code and message. When the code is between 2000 and 2999, the client library's own range, it wraps the message with the server name and its settings group. It then calls setServidor and throws. falhaAoConectar throws DbError(message, code) with no server at all. setServidor is also becoming "first one wins", so it can no longer be the only place the server gets set. I'm splitting the construction out into erroDaConexao, which returns the DbError, and keeping falhar as a one-line throw of it. That way code that wants to inspect an error, such as checking isConnectionFailure, or store it during a batch, gets the same wording as code that throws. I'm passing the server through the new third DbError constructor argument instead of calling setServidor afterwards, because the error is then complete as soon as it exists.

The two throws in falhaAoConectar, the TLS one and the plain one, get `name` too. The header needs error.h included for the return type. A test should check three things: a code of 2000 gets the wrapped message and a code of 1999 does not, servidor() is set in both cases, and a connect failure reports its server.